TKavoCodeView repeats the same steps in several places. Every metric-affecting setter, and the font-change handler, separately invalidates metrics, updates the scroll bars and repaints. SetTopLine and SetLeftOffset are near-identical clamp-and-notify bodies. The duplication should be removed without changing behaviour, so the copies cannot drift apart.

Right now SetShowLineNumbers, SetTextIndent and CMFontChanged each call InvalidateMetrics, UpdateScrollBars and Invalidate in turn. SetTopLine and SetLeftOffset do the same job as each other. Each clamps the value to 0..MaxTopLine() or 0..MaxLeftOffset() and saturates it to int32_t. If the result differs from the stored field, it stores it, updates the scroll bars, repaints and fires OnScroll. I'll add a private MetricsChanged helper for the first trio. For the scroll setters I'll add ScrollTo, which takes the target field by reference along with the maximum. Both public setters then become one-liners.

Passing the field by reference is simpler than a bool or enum selecting the axis, and the bounds stay with the callers. Behaviour must stay identical. A no-op value must not fire OnScroll, and out-of-range values still clamp to the bounds. Tests should pin both down for top line and left offset. Other metric setters, such as SetTabSize, probably deserve a look to see whether they fit MetricsChanged.